Refusals such as a second start point for a player who already has one currently pop a modal message box with a title. That interrupts editing for something that needs no answer. These refusals should be reported to the user without a box to dismiss.

Right now the editor reports refusals through the host's message channel, with text and a title. The tests read `host.messages` and compare `messages.back().text`. A second Player 2 start point, a failed save and a save refused for missing starts all go out as modal boxes. That is heavy for a refusal that needs no reply. A successful first save also raises a box saying "Duel saved", where a status-bar line would do.

I'm separating the three kinds of output on the test host. `notes` is for refusals and is plain strings, `statuses` is for status-bar text, and `messages` stays for real dialogs. In this map-editing test, the start-point case moves from `host.messages` to `host.notes` and compares the string itself. The wording stays "You already have a Player 2 start point!". The tests should pin down three things: exactly one note after the refused click, no note before it, and the list staying at 2 rows. Other editor and save tests need the same rename. Where it matters, they should also assert that `messages` stays empty.